Money amounts are formatted by separate copies of the same two-decimal helper in the recap screen, the check-in sheet and the JSON export. They should all format amounts the same shared way, so the figures always agree and the format is set in one place.

Each of those places has its own small function, called amount or money, that wraps formatPrice with two decimals. I am replacing them with one common amount formatter that every caller uses. In this file there is a local helper named cents, inside an anonymous namespace. It rounds an amount to whole cents with std::llround(amount * 100.0), and collectedShort uses it. Once the shared money helpers come into scope here, a short generic name like cents could probably clash with them or read ambiguously. I rename it to wholeCents so the name says what it returns. The export file gets a similar rename, from changeKind to changeKindKey, to avoid the same kind of clash.

The behaviour of collectedShort has to stay exactly as it is. It is true only when COD() is 'Y' and the collected cents are strictly less than PayThisAmount in cents. Rounding both sides is what stops a PayThisAmount with a leftover fraction from adjustments from making a full payment look short.

Tests should pin down three cases. A payment equal to a PayThisAmount carrying a sub-cent remainder is not short. A payment one cent under is short. A non-COD invoice is never short.